On a fresh account with no ~/.local/share (or no directory at $XDG_DATA_HOME), moving a file to the recycle bin should still work. The home trash should be created there, with its files and info folders, and no stray "files" or "info" folders should appear in the current working directory.

I still need to read how LinuxDesktop::move_to_recycle_bin finds and prepares the home trash. My guess is that it assumes the data-home directory already exists. That would make it either fail outright or create "files" and "info" relative to somewhere unintended, such as the working directory. So the fix probably means creating the whole chain down to Trash/files and Trash/info from an absolute base. Only then should it write the .trashinfo record and move the file. Creating just the last level would not help, because the parents are the ones missing.

The test needs to pin this down. It removes the XDG_DATA_HOME directory entirely and switches the working directory into a temp dir. It then trashes a file and restores the working directory before any assertion, so a failure cannot leave the process elsewhere. It checks three things: the move succeeds, the content sits under trash()/files, and no "files" or "info" folder exists in the temp dir.